Several sources in the Qt host code don't match the project's formatter settings. There are overlong declarations and comment columns that were aligned by hand. Reformatting any of these files therefore produces unrelated noise. I want the sources to match what the formatter produces (line length, include order, comment spacing) so later changes show only real edits, with no change in behaviour.

In this header, the DialogWindow members caption_ and accessKey_ have their trailing comments padded to a hand-picked column. The formatter wants two spaces before a trailing comment. In QuickAboutPlatform, the Hooks::message std::function type and the MsgBox override each run past the line limit on a single line. I'll wrap the parameter lists, putting the title parameter on its own continuation line aligned with the open parenthesis. These are purely whitespace edits. The signatures, the override, and the member order stay exactly as they are, so no caller or implementation needs touching.

The same formatter pass also reaches other files. The item site source moves its own header into the sorted include block, and the test puts <cmath> before <limits>. I'm not hand-tuning any of it. Running the formatter is the source of truth, so a rerun should give no further changes. No new test is needed. The existing suite and a build should pass unchanged, and a format check over the tree should now come out clean.